The networking layer (NetRole, the server, the object network) depends directly on the game's RootObject and on other gameplay classes. Net code cannot build or be tested without the whole play layer, and every new game type has to edit net internals. The replication layer should rely only on an abstract world root that the game supplies, and world and root handling should behave the same as today.

Right now NetRole::getRoot casts the stored root to RootObject. In processCommand, the spawn check that ties network id 1 to "is a root" asks whether the class is a kind of RootObject::classInfo. The server constructs RootObject directly and takes MAX_PLAYERS from it. So net code has to include game/play headers. I want a WorldRoot base in game/net. It holds MAX_PLAYERS, the virtual start, playerConnected/Disconnected and destroyObject. The game registers its concrete class through WorldRoot::rootClass and a make factory. In NetRole I return WorldRoot* from a new getWorldRoot and swap the include. I keep getRoot declared for game code, but another layer defines it.

The spawn check needs care. If no root class is registered, only the class side of the test counts as false. Then uid 1 is always refused and every other uid passes that part of the test. That matches Server::start, which bails out when make is null. Tests should cover this: spawning uid 1 with the registered class succeeds, uid 1 with any other class fails, a second uid 1 fails, and a root-kind class under another uid is rejected.